An iconv converter opened by an encoding name that has a NUL byte inside it opens the encoding named by the part before the NUL. No error is raised. Such a name should be refused with an init error that says why, so a converter is never built for an encoding the caller did not ask for.

Today `CTextLibIConv::_Open` copies either the code-page name or the given `stringEx` into `m_strEnc` and calls `make_own()`, so iconv gets a terminated C string. That handles a borrowed name that runs on. It does nothing about a NUL inside the name. iconv reads only up to the first NUL, so "UTF-8\0junk" quietly opens UTF-8. The other C-string entry points (ICU, system object names, registry file paths) are getting the same guard through `terminated_name`, so I'll use that here too.

Only a given name needs the check. The code-page path comes from `IMPL::IConvCPName` and is assigned after the check. `make_own()` stays for both paths. On failure I throw through `ThrowInit`, passing the given name with " (the name holds a NUL)" appended, before any descriptor opens. A test should pass a name with an embedded NUL and expect the init error carrying that text. It should also check that plain names and code pages still open.